Once an update's changes stand, nothing remains to undo it: the journal records only what to restore while the unit is in progress, the files it replaced are deleted at the end, and the journal goes with them. We want to be able to take the last update that ended well back later. For that, the record an update leaves must say which update and product it was, and whether it was itself a rollback. It must also describe each file exactly as the update left it, so a later rollback can tell whether that file has changed since.

Today the journal knows begin, replace, create, mkdir, value, tree and keep. "keep" marks the moment the changes stand. After it, playback removes the ".kelvaro-kept" second names and then the journal, so nothing of the update outlives the unit. ReadJournalFile only reads the installation's own journal path. AppendToJournal writes one record per durable append, and a Begin record also creates the folder and writes the header before its line.

To take an update back later, the journal has to carry two more facts. The first is what the unit is: the update, the product, and whether the unit is a rollback. I add an "about" record whose update and product fields are hex-encoded, like the registry fields, because they are free text that may hold tabs. Its rollback flag must be exactly "0" or "1", and anything else makes the line unreadable. The second is the state each file was left in, so a rollback can refuse to clobber a file someone changed since. I add a "written" record holding the Windows path, the file signature (device, inode and size as unsigned, written and changed times as signed via toLongLong) and a SHA-256 digest. The parser accepts the digest only as 64 lowercase hex characters. I also need to add the kind names to KindName and the encoding to JournalLine, so that parsing and writing round-trip.

The path in "written" is a real installation path, so Confined must treat Written as on-disk and apply the PlainPath check, like Replace or Create. About's path field holds the update's name, not a location, so it stays out of that check. I leave the header at version 2; journals without the new records read as before.

Keeping the record of the last update needs a second file of the same format. ReadJournalFile gains an overload taking a path, and its error text names that path instead of JournalPath(); the old signature forwards to it. LastUpdatePath() puts "last-update.txt" in the journal folder. IsRollback returns the flag of the first About record, or false when there is none. The replaced files get a third name, ".kelvaro-last", through LastPathOf next to KeptPathOf. I could have reused the kept suffix, but then a new unit's kept files would collide with the last update's.

AppendToJournal should take several records in one durable append, so that Begin and About (and a batch of Written records) land together, with the single-record form forwarding to it. In the loop, non-Begin records just append their line. Begin still prepares the folder, checks for an existing journal and takes the folder identity, and now adds header plus line to the accumulated bytes. The header lands wherever Begin sits, so callers must put Begin first. Elsewhere, playback has to skip About and Written, and it has to rename kept files to the last names and later remove them and the empty created folders. The engine needs a rollback unit that sets its About from the last update. WorkstationUnit has to write these records.

Tests should round-trip About and Written through JournalLine and ReadJournalText. They should check that a rollback flag other than 0/1, a digest that is uppercase or not 64 characters, or a non-numeric signature field each yields a damaged line. They should also cover a Written record with a path outside the installation being refused, IsRollback with and without an About record, ReadJournalFile on a missing path returning empty contents, and a batched Begin plus About producing exactly one header.